When a scan is refused after a long wait, for example because another till holds the batch locked, the message that should stay until the cashier's next key disappears at once. Keys typed during the wait are read only after the refusal, and they wipe it unseen. Only keys pressed after the message appears should clear it.

The "until key" message is cleared whenever SaleKeyboard emits keyArrived. Today that happens only in keyPressed, once per key, for whichever widget has focus, and the signal says nothing about when the key was actually pressed. While the program is blocked in the database wait, the window system queues the cashier's keys. Once the refusal is shown, those queued keys are delivered and count as fresh presses, so the words and beep are gone before anyone sees them. The fix is to give keyArrived the window system's time stamp. The sale screen records the window system's time when it shows the message, in statusUntilKeySince, and can then probably ignore keys stamped before that. A stamp of 0 means "now" and marks a key the program sent itself. Where X11 is unavailable, windowSystemTime returns 0.

When m_windowSystemKeys is on, spontaneous keys are judged in judgeKey from the raw press, so I emit there with press->time. In keyPressed I emit only for non-spontaneous keys in that mode, so no key is counted twice. In the other mode, keyPressed uses the event's timestamp for spontaneous keys. A test should lock the row, scan, and type "xy" during the wait. It should then check that "xy" reaches the field, that the status text stays the same and visible, that a later BackSpace clears it, and that no line is added.